The direct-connection replicator only runs the plain table copies in either direction and the final REP_SET_SYNC_IS_OK step. A scenario also lists other step kinds in ORUN_OBJECT, and the replicator does none of them. These are REP_CONFIGS_TO_REMOTE, REP_PREPARE_DOC_SYNC, REP_DOCUMENTS_FROM_REM_TO_LOC, REP_USER_LAST_DOC, the four REP_KARD_FLYERS_/REP_KARD_MOVS_ kinds, REP_PROC_REMOTE_TO_LOCAL and REP_PROC_LOCAL_TO_REMOTE, REP_EXEC_PROC_LOCAL and REP_EXEC_PROC_REMOTE, and REP_ADD_ALL_USERS. As a result, configs, documents, card data and user accounts never move between till and server over a direct connection. Every step kind should run. A partial failure must never lose data, wrongly mark rows as sent, or wipe the till's accounts.

Today the stepKinds table holds only the two table-copy kinds, which go to fromServerToClient and fromClientToServer, plus REP_SET_SYNC_IS_OK. The comment above the table claims every step kind has its place there, and for the direct connection that is not true. Each missing kind needs an entry and an operation behind it on DirectConnectionReplicator. Since the first matching word in ORUN_OBJECT decides, I still need to check that placing the new names does not let one shadow another.

Most operations follow the same shape: read rows from one side as record JSON, push them through a procedure or update on the other, and log one error against whichever side failed. Repeating that inline would bury the logic, so I want three small private helpers. checked records against the failed side when the result is false. readRows wraps jsonFromSql. recordError carries a message the step itself found. The existing time-stamp complaint in baseFromTo already builds such an error by hand, so it moves onto recordError, and setSyncIsOk moves onto checked. The procedure-based kinds share baseProcedureFromTo and the execute kinds share baseExecuteProcedure; the header needs these declarations and QJsonObject.

Several edge cases decide whether data is lost:
- **prepareDocSync** has to query the server for the till's store_doc_ids. Firebird refuses IN lists longer than 1,500 items, so I split the ids into lists of 1,000, each starting with -1000 so none is ever empty.
- **Document export** can fail after gathering some documents. A negative count must be an error, never a partial send.
- **Flyers from the till**: the server write answers true even when rows failed. Flyers are marked is_from_store only when the server's record count equals the rows read and its signalErrorCount did not move. Otherwise a refused flyer would never travel again.
- **Last-doc update**: maxvalue is NULL when an argument is, so last_doc goes through coalesce to 0. Only rows that actually grow are updated.
- **Card movements to the till**: if the till cannot give its newest created time, the export gets null.
- **Flyers to the till**: if the sync time cannot be read, the step reports and stops.

REP_ADD_ALL_USERS is the riskiest. The server's account listing, when it fails, can come back empty, and then every user would look absent and the till would remove all their accounts. Every Firebird server has SYSDBA, so I append a SYSDBA row before setUserIsInDB and read its IS_IN_DB afterwards. If it is not "1", the listing is not trusted: I record an error and change nothing on the client. The sentinel row is removed before applyAllUsers in every case.

For the procedure kinds, the select's first column is the source row's key. It travels beside the call rather than into it, so the call gets count-1 parameters and returns orec_id. When a matching key is given, those ids go back to the source's store_rec_id. The by-TS flag is accepted but has no effect here, and the header comment says so.

For tests, I make the till's document export a virtual seam, exportDocuments, so a test can make it fail the way only an exception inside it can. Tests should cover:
- a failed document export sends nothing;
- a partially refused flyer batch marks none as sent;
- an empty server account listing leaves the client's accounts untouched;
- more than 1,000 ids split into several IN lists;
- last_doc NULL on either side still ends at the greater value.